The coordinate-search button checks the client grid's name and address cells with its own copy of the logic that the grid checks already have: strip accents, spot the first empty cell, report it with the row number. The two copies can drift apart. The search should use the shared check, keep its own "Missing ... value on row" wording, and still refuse to start when a cell is empty.

Today take_name_and_address walks columns 0 to 6. It strips accents from every cell except column 2, the number. It returns a message built from a fixed table of seven "Missing client '...' value on row " texts, translated in the MainWindow context. on_btnSearchLatLong_clicked has its own loop over columns 0 to 8 that does the same accent stripping and empty-cell check with a different message table. The simplest fix is to keep the existing signature and have it pass its own table to a new overload that also takes the messages. The search slot can then pass its QT_TR_NOOP table, call the overload, and append columns 7 and 8 raw. Adding a flag to pick between two hardcoded wordings would tie the grid checks to UI text, so I won't do that.

The header needs an alias for a seven-element array of const char* so both callers can declare their tables. A test should fill two rows, blank City on row 1, click btnSearchLatLong, and expect exactly one "Input data error" box reading "Missing 'City' value on row1", with lat_long_search_running still false.